The rules for what counts as a local plan, what counts as a plan with no cloud document, and the current document version ("5.0") are copied across several YRTeachingPlanOperate source files. These copies can drift apart. Each rule should be defined in exactly one place so every operation decides the same way.

In this file, renameBackgroundPlan decides whether to take the cloud download path by calling a file-local isLocalPlanId. That helper treats any planId containing "local" as local. The open code has an identical copy, plus its own hasNoDocumentPath and kCurrentVersion. The version check code keeps its own kCurrentVersion, and the download, export and database-update code inline the same checks or the "5.0" literal. One rule is spread over many definitions, so a change to the plan-id convention or a version bump would have to be found and made everywhere.

I am moving these rules into shared YROperate helpers and having each site call them. That is better than keeping anonymous-namespace copies. I need to confirm the shared isLocalPlanId keeps the same substring test so renameBackgroundPlan still only downloads for non-local plans. The same goes for the emptiness and "0" check in hasNoDocumentPath. A small test should check, for example, that "local_12" is local and "12" is not, that empty and "0" paths have no document, and that the current version stays "5.0".